Whole-file reads for waveform overviews, waveform windows, spectrograms and rendering are slow on long files. The framework's readers pull only a few kilobytes from the file at a time. These reads should go through a large read buffer. File format should still be chosen by extension exactly as it is today.

Today readWaveformOverview and readWaveformWindow each open the file with audioFormatManager().createReaderFor (file). The spectrogram reader and openForReading in the render path do the same. The framework's readers then request small chunks from the file stream, and for long files that dominates the time. I want one shared helper beside audioFormatManager that returns a reader wrapped in a BufferedInputStream of 1 << 18 bytes. I'll call it at every one of these sites instead of duplicating the wrapping. It has to choose the format the way the manager does: loop over the known formats, skip any whose canHandleFile rejects the file, and stop at the first one that opens it. That keeps AIFF data under a .wav name refused, as before.

Ownership needs care. createReaderFor with deleteStreamIfOpeningFails set to true deletes the buffered stream on failure. So I release the file stream into the buffer and don't free it again myself. It returns null when the stream can't be created or no format opens the file, and callers already handle a null reader. A test should check that a correctly named AIFF opens and the misnamed copy gives null.